Editing an ID3v2.4 tag with synchsafe frame sizes is refused when one frame's size reads differently as a plain number and a stale frame sits behind zeros in the padding. Such a tag is ordinary and should read and edit as synchsafe. The stale bytes should only block the edit when the other reading of the sizes could really be the one meant.

After the frame walk in `splitTag`, `mustBePadding` is set whenever the walk ended at no frame or `walk.sizesDiffer()`. In either case everything from `pos` to the end must hold no frame, or the tag is refused. A tag whose first frame has a size that reads 256 synchsafe but 512 plain always has `sizesDiffer()` true. So a leftover TALB behind zeros in its padding makes `holdsNoFrame` fail, and the edit is turned down even though the synchsafe walk ended cleanly in padding.

The stale bytes matter only if the other reading of the sizes would go on past our stop. That is the case if it reads a frame at or behind `pos`, or stops there at bytes that are not padding. Otherwise it agrees with us or dies earlier.

I'll remember the start position as `first` before walking. Then I'll ask a helper, `otherReadingGoesOn`, to walk the area from `first` with the opposite `plainSizes` and answer that question. Only when it does go on do the bytes behind `pos` have to be free of frames. The `NoFrame` case stays as it is.

`plainFrameSizes` needs the same care, so that a stale frame merely lying in the padding does not tip the choice to plain sizes. Tests should cover the plain reading ending inside a large padding and the plain reading running past the end. In both, the edit succeeds, the tag reads synchsafe, and the stale frame stays.